Filling a list view with many rows inside BeginUpdate/EndUpdate, with drawing held back by WM_SETREDRAW, costs far more than it should. Each added row goes to the window at once, and then every change to its sub-item lines sends one message per cell, which is a whole row of messages for each line added. Updating a caption also allocates a new string every time. Filling a long list, such as a mailbox listing, should cost about one window operation per row. What the window shows and answers, including LVM_GETITEM text, selection and order, must stay exactly as it is now.

Today WindowInsertItem sends the row to the window as soon as the item is added, usually before the caller has given it its sub-items. Each later change to the item's sub-item list goes through WindowUpdateSubItems. That function loops over max(sub-item count, columns − 1) and sends one LVM_SETITEM per cell, because a change of the lines does not say which line changed. A row filled line by line therefore costs roughly a quadratic number of messages. WindowUpdateItem also builds a new pszText string from FCaption on every call.

I want to fix this in two steps. First, all the sub-item cells go in one message. The window gains SetSubItems, which takes a span of string_views and invalidates the row only if some cell really changed. I'll keep a member FSubTexts vector so its capacity is reused. Positions past the item's own lines stay empty views, so the cells to be cleared are still cleared, as the old loop did. For the caption I'll swap FRowCaption into Data.pszText, assign, send, and swap back, so the buffer is reused the way the insert path already reuses it.

Second, the insertion itself waits. Inside an update, if drawing is held and the vertical scroll bar is already shown, an inserted row probably changes nothing visible: no paint happens, and the bar does not appear or take client width. So I'll mark the item FOutside, which already makes the update paths skip it, and keep it as FWaitingRow. The next message to the window inserts it whole, with whatever texts it was given meanwhile. I'll keep the current body as WindowInsertRow. WindowInsertItem decides whether to defer, and WindowInsertWaitingRow flushes the waiting row. I'm not deferring without the bar, or outside an update, because there the insertion can change what the user sees or what the window reports.

The hard part is making sure nothing reads the window while the row is missing. Overriding DefaultHandler covers every message that reaches the window: it flushes first, and also tracks WM_SETREDRAW into FRedrawHeld. A second insert flushes before it defers, so at most one row waits and the order is kept. DestroyWnd flushes before it saves the selection and then clears FRedrawHeld, since a new window draws. ApplyLook sets colours and font on the window directly without a message, so it flushes too. Flushing sends LVM_INSERTITEM back through DefaultHandler. Because std::exchange clears FWaitingRow before that happens, there is no recursion. I still need to check that the code that sorts or reorders items flushes first, as the header promises. I also need to check that deleting a waiting item reaches DefaultHandler before the pointer could dangle.

While I'm in the window's DeleteItem, the selection bounds are also off. Deleting a row above the selection should move SelLo and SelHi up. At present it only clamps SelHi to the count. I'll shift SelLo when the deleted index lies before it, and SelHi when the deleted index lies at or before it.

Tests should pin down several things. A row added inside an update, with redraw held and the bar shown, must read back whole through LVM_GETITEM: caption and every sub-item. Item counts and order must match a list built at once, which the step-by-step comparison test covers. Sub-item changes must still clear cells left over from earlier lines. The selection must survive deletions of rows above it and must clear properly afterwards. Shared helpers for row height and window text keep these tests short.